When two threads refresh the same remote (http://) bitmap at the same time, the bitmap can end up with caching switched off for good. Concurrent refreshes should always leave the bitmap's cache mode exactly as it was before either started.

For a name containing "http://", OV_RefreshBitmap deletes the cached file found through OVI_BitmapCachePath. The code after that saves the bitmap's cache mode, sets it to 0 for the reload, and restores it afterwards. Two overlapping calls break this. Thread A saves the real mode and sets it to 0. Thread B then saves that 0 as the mode to restore. A restores the real mode, and B writes 0 back over it. Nothing coordinates the save and the restore, so the last restore wins.

I will serialize the whole http branch with a function-local static std::mutex and a lock_guard. Static local initialization is thread-safe, so no setup code is needed elsewhere, and the non-http path does not change. A per-bitmap lock would need a new field in ov_bitmap_t and changes in other files, and refreshes are rare enough that one global lock costs little. Making the mode field atomic would not help, because the problem is the gap between save and restore. One thing to check is whether anything inside the reload can call OV_RefreshBitmap again for an http bitmap; a plain std::mutex would deadlock in that case. A test should run two threads that refresh the same http bitmap in a loop, then assert the cache mode still equals its original value.